The header's promises about replacing outputs no longer match what happens, and clearing leftovers has a race. When a run finds a killed run's kept old copy and sees no file at the output's name, it renames the copy there. A run of the same output may place its new file in between, and that file is then lost under the old one. The header should also say plainly what a failed final folder sync leaves behind, what mode a new output gets, and what happens on file systems without locks or over NFS.

Today `ClearLeftovers` looks for the output's name with `lstat` and, on ENOENT, calls `rename` on the kept copy. The check and the rename are separate steps. A concurrent run that finishes `CommitTogether` between them has its fresh output replaced by a killed run's old file. The fix is to make the put-back refuse to replace anything at the moment it happens. I'll try a rename that cannot overwrite (`RENAME_NOREPLACE`), and fall back to making a second name with `link`, which fails with EEXIST on its own, then removing the first name. Only when a file already stands at the output's name is the kept copy unlinked. Any other failure means the file system can do neither, and then the copy stays where it is, since it may be the only whole copy left. The header must describe this and drop the old "when the output's name is missing" wording.

The locking description also needs care. A kept old output can be kept by more than one run at once, so the header should say that each run keeping it holds it, and that it is not taken while any of them does. I'll also state the limit. A run reads another run's leftovers only through a read-only open, and where it cannot lock such a file (no locks at all, or NFS, where an exclusive lock on a read-only open is not given) it clears nothing, so those leftovers stay.

For `CommitTogether`, the folder's last sync comes after every rename. If that sync fails, the call returns false even though all the new files are in place, perhaps not yet on disk. The all-or-nothing claim therefore has to be limited to failures before the last file is in place. The failure text also names where an old copy is kept when it cannot be put back. I'll also note that an output is a new file, so its mode comes from the umask, not from the old output.

The strings writer should go through the shared writer too, so the full-disk test gains a `strings build` case. Races need a run frozen mid-commit, which the stopped-run helper gives: one run stops at its `link` while a second run clears leftovers or commits beside it. The test should check that the newly placed output survives.